The video capture can't tell how many frames the whole greeting will take before it starts rendering. So it can't say up front how long the video will be or show progress against a total. The music interface should report how long the song runs until it reaches a given order, and how many rows a pattern at an order has.

The header offers rendering and setting the reported position. Nothing tells a caller a pattern's row count or the time to reach an order. The decoder side already checks the order → pattern → row count chain inside FMUSIC_SetPosition, so I'll factor that into a shared helper, PatternRows. The pattern-length query is then just that helper under the decoder lock, returning -1 for an order the song lacks. For the time query, libopenmpt's set_position_order_row returns the seconds to that position. I take the minimum of that and the full duration, so a song that ends before the order yields its whole length. I seek only when the pattern has rows.

Seeking moves the decoder, so afterwards I reset it to order 0, row 0. I also clear ended and finished and reset the stored position and lastOrder, the way PlaySong leaves it. The header has to say this is for use before rendering. The capture code uses it to size a frame total before OpenMedia. A null module gives -1. Tests should pin an out-of-range order to -1, and a past-the-end order to the full duration. They should also check that the position reads back as 0,0 after the call.